The list file is read as CP932, but some users open it in an editor that saves it as UTF-8 with a byte-order mark. Today the mark sticks to the first line, Japanese names show as garbage, and any later registration, edit or delete writes CP932 lines into a UTF-8 file. Such a file should be named as UTF-8, shown as well as CP932 allows, and never changed until it is re-saved. A stray mark before CP932 or plain ASCII text should just be dropped. Separately, a change must never save a file that another program is still halfway through rewriting.

Right now `LineTable::load` hands the bytes it read straight to `parse`. A file that begins with the UTF-8 byte-order mark keeps those three bytes on its first line, and non-ASCII text is split into lines as if it were CP932. `CatalogueFile::change` then loads, applies the edit and saves whatever it parsed. That output mixes two encodings, and the user never learns why the names look wrong. The same path also has no defence against a file that another program is rewriting in place, with no lock and no rename. If we load during that window, the last line is cut short, and saving would make the cut permanent.

For the encoding, I strip a leading mark in `load` and then decide what kind of text follows. If every remaining byte is below 0x80, ASCII reads the same either way, so it is simply a stray mark. The same holds if the rest does not decode cleanly as UTF-8, which means it is CP932 with a stray mark. Only text that is valid UTF-8 and not plain ASCII counts as a UTF-8 file. For display I decode it and re-encode it with `platform::encodeCp932`, using `replaceUnwritable` with "？" for characters CP932 cannot hold. The table can then show something readable, and I record a new `Error::Kind::Utf8` in both `result.error` and `problem_`. I check it ahead of `TooLong`, because the encoding is the more basic problem. I considered converting the file and saving it as CP932, but that silently rewrites the user's file and can lose characters. Refusing changes keeps the file intact and tells the user what to do. Because `change` already returns a load error, a refused load blocks every edit without any extra checks. A CP932 file could by chance also be valid UTF-8, but that seems unlikely for real text, so I accept that risk.

For the half-written case, `load` also reports whether the data ends without a CR or LF. In `change`, while the load succeeded but the data is unterminated and the file's modification time is within two seconds of now, I sleep 50 ms and reload. The wait is bounded by a `QDeadlineTimer` on `LockWaitMs`, the same budget the lock wait uses. If the deadline passes, I return a new `BeingWritten` error and write nothing. I call `waitHook_` on entering and leaving the wait so the UI can show that it is waiting. I chose the modification time over comparing file sizes between reads: an in-place writer that rewrites the same bytes leaves the size unchanged, and an old file whose last line simply lacks a newline must stay editable. A clock that has gone backwards makes the time look like the future, so I take the absolute difference and treat that as recent too.

The messages module needs short reasons and full texts for both new kinds. The load-problem text for `Utf8` must say the file is UTF-8 and should be saved again as Shift-JIS (CP932), and that until then the file will not be changed. The change-failure text for `BeingWritten` should say that nothing was changed and the user should try again shortly. Every exhaustive switch on `Error::Kind` elsewhere probably needs a look as well.

The tests pin down three encoding rows, with `firstLine` given as the CP932 bytes the table should hold. A UTF-8 file with its mark is refused on load, a delete is refused with `Utf8`, and the file stays byte-identical. CP932 with a stray mark, and ASCII with a mark, both load cleanly, and deleting the second line rewrites the file without the mark.

For writing in progress, a thread finishes the file after 600 ms, and the delete succeeds with the hook called. A writer that keeps rewriting the same half in place gets `BeingWritten`, and the half is left as it was. On Unix, setting the modification time a minute into the past makes the unterminated tail count as a line. A delete then succeeds, and the result ends with CRLF.